The converter wrapper AVC pulls in all of modGeneral just to find the program's own folder, so it is tied to that large module. The folder lookup should be usable on its own, by AVC and by the tests, without bringing in modGeneral.

Right now AVC::ConvertMedia falls back to modGeneral::ProgramFolder() when no converter folder was passed in. That is the only reason it includes modGeneral.h. The component tests also lean on modGeneral for ProgramFolder and PumpPendingMessages. I want a small header that only finds the module's folder, under the win namespace, so AVC depends on that and nothing more. I could have kept a forwarding name inside modGeneral, but that would keep the include and keep the coupling I am trying to remove. The behaviour should not change: an empty converterFolder_ still means the program folder, and avc::ConverterPath and the short-name quoting stay as they are.

Every test that called modGeneral::ProgramFolder needs to switch to win::ProgramFolder and include the new header. The AVC component test should also take win::PumpPendingMessages from its own header. Some of those files still include modGeneral.h for other things. Whether modGeneral keeps its own copy of these functions still needs a check, to avoid two definitions. The existing tests that check avformat.dll under the program folder, and the fallback conversion path, should still pass without any change to what they expect.